Forum writing often leaves proper names in lower case ("tallinnas", "norras", "opelit"), and the analyser gives such words no name reading at all. A lower-case word that nothing else explains should read as the name. Common words that happen to match a name should keep only their usual reading.

Right now, in Analyser::Readings, a lower-case token that fails every lookup stays unknown. The tests even assert it: "norras" comes out as "####", and "jaapanisse" gets no _H_ reading. The name is in the lexicon, but only under its capitalised form, so the lower-case spelling never reaches it. I'll add a late fallback. When nothing has matched, the token is not capitalised, and its first character is a letter, I upper-case that first character with ToUpper1257, look the word up again, and keep only readings whose pos is 'H'. That way the title-case lookup can't bring in stray common-word readings.

Because the fallback runs only when out is empty, common words win. "fordi" keeps its single fort reading, and "prisma" and "linnas" get no _H_. I'll put it before the spoken -nd participle step. These tests change: "norras" now reads Norra+s, "jaapanisse" gets Jaapan+sse, "tallinnas" gets Tallinn+s, and "opelit" gets Opel. The informal-lexicon comment claiming a capitalised name never reads a lower-case word goes too.